Loading a chip whose file does not prepare a multiplexer, right after a chip that prepared it with refused options, should give back the design's list. That means every code once and choosable, and the codes as option captions, with no gaps left over from the earlier chip. The same binary-code text is also built by several near-identical helpers, and these should become one.

Right now the loader's `Selector` fills `TFieldUi::Codes` as a stored vector. It pushes a `BinaryCode` string for each option not refused by a "-" caption, next to the `Options` array that already records the same fact in `Enabled`. The form calls a separate `BinaryCodeText` helper, and `fillChipList` fills the list from that vector for a binding that does not list the reserved codes. Holding the same information twice lets the two drift apart. The multiplexer handling in `ApplyChip` probably needs to be reworked so an unprepared selector falls back to the design's list, and that still needs a closer look. I will drop the stored vector and keep `CodeDigits` instead. A `Codes()` method then derives the codes from `Options[0..OptionCount)` and `Enabled`, formatting each with the shared `IntToBinPad`.

If `OptionCount` is 0, as for non-selector fields, the list comes out empty. Whether `IntToBinPad` handles zero digits the way the old helper did needs checking. Every caller of `ui.Codes` must switch to the call. The test should load QN08A4.INC, which refuses IN0H options 4 and 7, then a bare chip, and expect all eight 3-digit codes to be listed and choosable.